The signal parameter page and the system parameter page both touch block B of the signal settings, and the system page's read feeds the image the signal page configures from. When someone presses the system page's Read and then the signal page's Configure before that read has finished on the line, the configure must not use a stale image. It should wait, go out once the read has been applied, send the block B values that read brought back, and report success as usual. Configure should stay unusable while it waits. The signal page tests need to follow the image to its new shared home and check this ordering.

The signal page tests read the image under test straight from the page, through `page().m_signalImage`. Both `image()` and `imageOnWire()` depend on it. The mode-three test reaches into `dialog.m_signalPage.m_signalImage` to check that `kPotMin` became 200. `press()` clicks a button and assumes the work is finished when the click returns. That only holds while a read or configure runs to completion inside the click handler.

Two things change. First, the signal image stops belonging to the page. The system page writes block B into the same image the signal page configures from, and the motor tests move `m_sysParamCache` and `m_maxFeedbackFreq` the same way. So the image moves into the session's shared state, `m_session.shared().signalImage`. The page now takes a `ui::DriverSession` and no longer seeds `kMaxSpeed` in its constructor. Second, line work becomes jobs the session runs in order, with line buttons that disable themselves while a job is pending. After a click the tests therefore have to call `m_fixture->settle()` before they look at frames or messages.

For the helpers, I could keep a page accessor pointing at the shared image, but the image is no longer the page's. I'll add a `sharedImage()` helper that reads the session through the dialog, and build `image()` and the pair-splitting in `imageOnWire()` on it, so every existing comparison keeps its meaning. The mode-three check becomes `dialog.m_session.shared().signalImage[signal::kPotMin.word]`. `press()` gains a settle after the click, matching what the system page tests do.

The new test, `configureClickedDuringASystemReadSendsItsBlockB`, pins down the ordering, which is the reason for all of this. It opens the port and reads the signal page once to get a baseline block. It then puts {130, 470, 16, 1} into the driver's block B registers (`kSystemParamsB`). Next it clicks `sysReadButton` and then Configure without settling in between, so the configure click lands while the read is still queued. Right after the clicks, Configure must already be disabled, which shows its own action is waiting behind the read. After settling, the last request on the line has to be the signal-group write.

That write should be the baseline with the four driver words copied in starting at `signal::kAnalogMin.word`. In other words, the configure used the block B the read just brought back, not what the image held when Configure was clicked. Messages should then be exactly the single "操作成功", so the system read adds no message of its own and the configure reports success once.

There are edge cases to mind. Only the final request is compared, because the system read's own read frames come first on the line, and I check the request list is not empty before taking its back. The expected block is built from what the signal read saw before the system read, so anything else in the group that the configure sends from fields stays as it was. Elsewhere, the system page and motor tests move their assertions to `shared().systemA` and `shared().signalImage`. The motor tests call `dialog.refreshSpeedSliderRange()` and settle, because the limit read is now a job too.